When a call is stopped partway, its connection is dropped, and a later logout on the same session never reaches the service. The server-side session is left open. Logout should still be delivered after a stopped call, on a fresh connection.

In this test, a call is stopped at various points and then `logout(session)` runs. The test counts the requests the peer saw. Today the expected count is 4 when the call completes, which includes the logout. When the call is stopped, the count is 2 or 1, so no logout is counted. The stopped call tears down its connection, and logout apparently just goes nowhere. I want logout to open a new connection when the old one is gone. I don't want to keep the aborted connection alive, because stopping before the last byte has to abort it.

I'll rework the expectation as a base count plus logouts. The base is 3 for a completed call, 2 for a sent small request, and 1 otherwise. The logout count is 1 when the call completes or when `c.closedAfterLogin` is false. That flag probably marks a peer whose handshakes hang, so a fresh connection can't be made and nothing reaches it. Whenever a logout is expected, the test should also pin that the last request starts with "GET /logout.php". That confirms it really is the logout and not some retried call.